The MIDI source helper that our tests drive over stdin is much longer than its job needs. It has a namespace of free functions, builds a vector for every message, keeps a table of lengths beside the table of kinds, and declares separate variables for every command argument. I want it cut down to a compact single main that reads easily next to the tests. The line protocol and the output must not change: ready, restarted, on, off, flood, quit, "flooded", exit status 2 on a bad command, and the same seeded flood sequence.

Today the helper opens a JACK virtual output port through a free function, Open, which prints an answer word. It then reads stdin one line at a time. "restart" resets the port and reopens it under the same name. "on NOTE VELOCITY" and "off NOTE" send a 3-byte note message built in a std::vector. "flood RATE SECONDS SEED" calls Flood, which draws random kinds from a ten-entry table and truncates each message to the matching entry of a parallel lengths table. It sleeps every 100 messages to hold the rate. "quit" or an empty line ends the loop, and the port is closed before exit. Nothing is wrong with this behaviour. The problem is bulk: two helpers, parallel tables, a vector per message, and five typed argument variables for three commands.

My plan is to fold everything into main. Open becomes a lambda that captures the port name, and the flood loop sits inline under its command. The three parsed values become three longs, a, b and c, with a comment saying what they mean per command. Messages become fixed byte arrays passed with an explicit length. That needs the pointer-and-size overload of RtMidiOut::sendMessage, so I still have to check that the RtMidi version we build against provides it. The lengths table goes away. Kinds 0 to 6 are the note and channel messages and take 3 bytes, kind 7 is the program change and takes 2, and clock and active sensing take 1. A chained conditional on the index says exactly that, and it matches the old table entry for entry.

I am keeping the random draws in the same order: kind first, then two data bytes, even for the short messages. Otherwise a given seed would produce a different stream and any test that compares what it received would break. I seed std::mt19937 with the long cast to unsigned, which agrees with the old unsigned read for any seed a test realistically passes. Note and velocity were ints and are now longs cast to a byte, and both truncate in-range values the same way. "off" still sends a zero third byte because b stays 0.

There are some edge cases. A flood rate of 0 gives zero iterations, so the division by the rate is never reached, as before. The unknown-command path still prints to stderr and returns 2. I write it as a comma expression so the else stays one line. Falling off the end of main returns 0, so the explicit return can go. I am dropping the explicit string and vector includes. The vector is really gone, but std::string is still used, so I rely on it coming in through sstream or iostream. That is probably fine, but I want a compile on our toolchains to confirm it.

The X11 helper that sends WM_DELETE_WINDOW to a window id gets the same treatment in the same pass. It uses a short display name, a small atom lambda, a designated initializer for the client message, and the implicit return. Its behaviour should stay as it is.

The existing tests that drive these helpers are the real check. They should still see "ready", "restarted" and "flooded" at the right moments, get the same note bytes for on and off, and receive an identical flood stream for a fixed seed. A bad command should still exit with status 2. A test that floods with a known seed and compares the received byte lengths per status, 3, 2 or 1, would pin down the length logic that replaces the table.